The two real-time tests of the main window each repeat the same dozen lines of setup. Each builds a clock, a virtual controller loaded with the golden configuration, a simulated port attached as COM3, a port list, the shown window marked as already connected to COM3, and a click-through helper. Any change to how a real-time window is prepared now has to be made twice, and the copies can drift apart unnoticed. I want this setup stated once and shared by both tests, without changing what the tests check or how they behave.

Today both MainWindowRealTime tests are plain TEST bodies. Each opens with the same sequence: a QtClock, a sim::VirtualController whose memory gets the golden image copied in, a sim::SimulatedPort on that clock with "COM3" attached, OnePort, a MainWindow built from these with default WindowOptions, show(), setting session().ConnectedPortName to "COM3", and a ClickThrough on the window. After that the read test and the write test go their separate ways. The duplication has no reason behind it. The other test files are also losing their local copies of widget helpers in favour of a shared widget_terms header, and this file should get the same treatment for its fixture.

I'll turn MainWindowRealTime into a ::testing::Test fixture and switch both tests to TEST_F. The objects become protected members. The steps that have to run as statements, namely copying the golden image, attaching the port, showing the window and setting the port name, move into the constructor. Member order matters here. Each member depends on the ones declared above it: port needs clock, window needs clock, port and ports, and clicks needs window. Declaring them in that order means they are built correctly and destroyed in reverse, so ClickThrough goes away before the window and the window before the port. golden has to be declared before the constructor body uses it, and since members are initialised before the body runs, that holds. Holding window and clicks as members means brace initialisation, MainWindow window{...} and ClickThrough clicks{...}.

I prefer a fixture to a helper function that returns the assembled parts. The parts refer to each other and are not trivially movable, and a fixture is what the neighbouring EditorPages tests already use. The test names and bodies stay as they are, so gtest reports the same test IDs. One difference is that the golden image is copied in, the port attached, the window shown and the port name set in the fixture constructor, after every member (ClickThrough included) has been built, rather than in between their constructions.

Nothing new needs pinning down in the tests themselves. Both should still pass unchanged. The read test should still see the window's events ticking during the read and refuse another exchange. The write test should still see the gauge go up block by block, and still find readsOf(23) equal to 1 after the "Чтение" click.